The SSH-turn test that sends two attachments with the same name still writes its files under the temporary home folder. Attachments are now expected to come from the file store (files/ in the data folder), and the test fixture installs the store's check on attachments the way start-up does. The test must use store files so it keeps exercising same-name uploads and returned reply files.

Right now the test writes "first" and "second" to home/one/a.txt and home/two/a.txt. It then passes those paths, plus a missing home/gone.txt, to send_message. Once the fixture calls files::install_attachment_check(), attachments probably have to live inside the store. If so, these home paths would be turned away before the upload. The test would then no longer check that two files both named a.txt each travel under a name of their own.

The fixture now has store_file(name, content), which writes under data_dir()/files and returns the path. I'll use it for one/a.txt and two/a.txt, keeping the same contents and display names. I'll leave the gone.txt entry as a home path for now. Whether the check and the rest of this test treat that missing outside file the way the test expects still needs a look. The HTTP-agent tests move the same way, and their missing-file case moves into files/. The assertions on the reply paths under remote and ~/notes.txt do not change.